A published reply that the listener threads send back is stored as a single string. A reply built from several pieces therefore has to be copied into one contiguous text before it can be framed and written. The listener should be able to send a reply made of several texts as one frame, without joining them first.

Today WriteFrame takes one string_view. It encodes the length, puts that text between the length and a trailing zero byte, and hands the three parts to connection.WriteParts, so the text itself is never copied. The server's ready replies are shared strings, so anything composed from pieces must be joined before it is published. I want an overload that takes a span of string_views and writes the frame of their concatenation. The single-text version can then just forward a span of one. The size check has to be on the summed length, still compared against the uint32 maximum.

The parts list needs room for the length, every text and the zero byte. A fixed eight-slot array on the stack covers the common case, with a vector used when there are more, so short lists cost no allocation. On the server side, the published reply type changes from a string to something iterable of texts, and ServeClient gathers those into a vector before calling WriteFrame. A test over a socketpair should check that an empty list, a single text, lists with empty texts, and a list longer than the stack array each produce exactly the Encode of their join.